The test for an OE split file with more legs than a runner can hold checks the exact error text and one surviving runner by hand, inside the OEvent fixture. Other loader tests have moved to comparing the whole loaded event against a stored expected file. This test should do the same, so that the full outcome (error plus everything already read) is pinned down and easy to review.

Today the test builds a split file of 31 cumulative times spread over several split lines and loads it through the fixture's Load. It then asserts that loading fails, that root_.ErrorComment() is exactly "ファイルを開けません…Mori Ai: 区間が 31 あり、選手が持てる 30 を超えています", and that Kato Ken is still in M21A. That only spot-checks one runner. Anything else that changes in the partial event would slip through, and the long inline Japanese string is awkward to maintain. The sibling table tests now all go through qxtest::ExpectGolden with a file under expected/, and that file-based comparison is clearly the direction the code is taking.

So I turn this into a plain TEST that needs no fixture. It loads the text with qxtest::LoadedEvent("splits.csv", 0, 0, text) and compares the result against expected/oevent-31-legs.txt. I need to write that golden file. I am assuming LoadedEvent's output includes the error comment, which still needs a look. It must also include the runners read before the failure, so that both the message naming the runner and "what was read before stays" remain covered. A comment above the test will point at the golden file.